Zoomed-out painting below 25 % is still slow on large pictures, and the row sampling used for tall squares is harder to trust than it should be. The sampler also runs on squares that are not a whole number of rows, or are only 5 to 7 rows high, where it places sampled rows "in proportion". The evenness promises for checkerboards and periodic stripes are only clearly argued for whole squares. I want those squares averaged over every row so they are exact. I also want the unweighted column summing to run faster on processors that can do it.

Today rowTaps samples whenever a square is taller than kExactAverageRows (4) picture rows, measured as den > 4 * num, and lies whole inside the picture. It takes four rows from the pattern of 8 or eight from the pattern of 16, mapped into the real square height with a floorDiv formula. For a square of exactly 8 or 16 rows this lands on 0, 2, 5, 7 or 0, 2, 4, 6, 9, 11, 13, 15. For a square of 6 rows, or of 12.8 rows at 5/64, it lands on scaled positions. Nothing in the header's argument about periods of 2, 4 and 8, or about at most one row off its share up to 64, covers those positions. At 6 rows the saving is also small.

I will narrow sampling to scales with num == 1 and den of at least a new kSampledRows of 8, on a whole square as before. Within it I take the even rows of the upper half and the odd rows of the lower half, walking the square's rows directly, with half = den / 2. For 8 and 16 this gives the same rows as now. For taller integral squares it keeps half the rows instead of a fixed eight, which matches the header's new wording. The proportional mapping, the kRowsOf8 and kRowsOf16 arrays, kExactAverageRows and the array include all go. Squares of 5 to 7 rows, and any square whose height is a fraction of rows, fall through to the loop that reads every row.

There is a cost. On a scaled screen below 100 %, scale becomes zoom times the ratio, and num is often not 1. Those paints would then read every row. The header should say so, and advise painting at the view's own size in that case, rather than me trying to extend the sampler to fractional squares.

The other half of the work is speed. Below 25 % most of a paint goes into addRows summing rows into the red-blue and green column sums. I will add an AVX2 version of the unweighted sum that handles eight columns at a time. It masks with kHalves and adds in 16-bit lanes, the same scheme as the SSE2 loop, so lane widths and overflow limits stay as they are. It adds to the existing sums when kFirst is false, and prefetches pass.ahead rows every 16 columns, which is one 64-byte line of pixels. The function carries target("avx2"), so the rest of the file needs no wider build flags. addRows checks __builtin_cpu_supports once through a static. It calls the new path only for unweighted passes, and the SSE2 and scalar loops continue from the returned column for the tail. The whole thing is built only under GCC-style compilers on x86_64.

Edge cases: a count below 8 returns 0 and changes nothing. Weighted passes never use AVX2. An odd den such as 9 still samples, taking rows 0, 2, 5, 7 of 9, which stays roughly half.

For tests, ExactWhereEveryPixelIsRead should add {1, 6} and {5, 64}. Those now read every row and must match the exact average, edges and scrolling included. The existing sampled-step tests should keep showing the checkerboard as an even grey at 12.5 % and 6.25 %. I also need to check that the AVX2 and SSE2 results agree bit for bit.